The CLI `convert` and `stats` commands read delimited text differently from how the editor's Import dialog brings it in. Reading a file with the CLI can give more rows than the editor would make. For example, two rows share a word, or a tag column is read as antonyms and links the notes together. Delimited text read from the command line should be compacted on reading, as the editor's import does, so both give the same lesson.

The CLI test already checks that `convert` lays out delimited text as the import dialog proposes. That covers the separator, header and column roles. It does not cover what happens after the rows are read. The editor compacts the imported rows. Judging by the related test that now calls `ImportDelimitedText` in place of `ReadDelimitedText`, there is probably an import path that compacts and counts the rows, and the CLI probably still goes through the plain reader. I want the CLI to use that same import path rather than merge rows with its own code, so the dialog and the CLI cannot drift apart. I still need to look at the CLI's `convert` and `stats` code to see which reader each one calls.

The test should pin down two cases. First, an Anki export with a `#columns:Front Back Tags` line, read with `--columns word,translations,antonyms`. Both notes carry the tag "pets", so each is tied to the other and they merge into one entry: "4|0dog|0cat|1Hund|1Katze|2pets". "Front" and "Back" are not language names, so the languages stay "Language 1/Language 2". Second, a CSV whose header is "English,Deutsch", with "house" on two rows. Its `stats` output must report "entries: 1".